When the viewer saves a book's engine items, the per-book copies and the engine records should always sit on the same base as the Customized folder found for that save. Today each file operation looks up its folder again, so one save can scatter a book's copies and records over different places. The next opening then compares against the wrong record.

In SaveEngineItems I take the per-book folder from PerBookFolder(bookId), which calls GetCustomizedFolder. ChosenStoredCopies calls it again. LoadRecord, SaveRecord and SaveSeenForm each resolve their record folder through GetEngineRecordFolder(bookId) for every item. GetEngineRecordFolder probably does its own lookup, so nothing ties the records to the base where the Customized folder was found. If that lookup answers differently between calls, the copies and the records end up apart. A record could then be read from one place while the copies are stored in another.

I'll resolve the Customized folder once per book and build both paths from that one answer. The per-book folder is Customized plus bookId. The records folder is the viewer folder, taken by stripping the "\Customized" tail, plus "\EngineRecords\" and bookId. I'll carry the two paths in a small value passed to ChosenStoredCopies, LoadRecord, SaveRecord, LoadSeenForm, SaveSeenForm and RecordedForms. Passing the bookId alone would make each of them look the folders up again.

ViewerFolder becomes a function of a given folder. If the folder doesn't end in the tail, it comes back unchanged, and the records go under it directly. I still need to check the other callers of these functions and of GetEngineRecordFolder. A test should show that after a save, the record and the per-book copy of an item sit under the same viewer base, and that a record saved this way is found again by LoadRecord and RecordedForms.